The IO and modem server classes (DeviceServer, WrapperDeviceServer and related devices) are not exported from the library. Code that links against it as a shared library cannot use or subclass them. They should be usable from outside the library like its other public classes.

Today DeviceServer and WrapperDeviceServer are declared as plain classes. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, their vtables, constructors and out-of-line members are not exported. A client deriving a server, or just instantiating one, probably fails to link. The same gap exists in WrapperDevice, CombinedDevice, PseudoTerminal and ModemServer, so I mark every one of them with the project's VARONET_API macro and include the export header in each file.

Exporting a class also exposes its private members' types in the ABI. That is why PseudoTerminal stops holding FileInternal by value. It holds unique_ptrs to a forward-declared FileInternal instead, and getHandle and isOpen move out of line. That means the destructor and constructor must be defined in the source file, where FileInternal is complete. Similarly, ModemServer should not drag CallModem into its public header, so createCallModem becomes a declaration defined beside CallModem. Any caller relying on that old include needs a look. A test should build a client against the shared library that subclasses WrapperDeviceServer and constructs a PseudoTerminal, and it should link cleanly.